When `service install` finds no configuration file, it writes the default one with the same owner-only access that `run` uses, and it creates the file's folders with the directory defaults. The file it registers is read by a LocalSystem service, so it should be changeable by SYSTEM and Administrators only. That applies to the file and to every folder created for it. Install should still say on standard error when it wrote the file.

Today `write_default_file` always creates the file with `NewFileAccess::OwnerOnly`. It makes the parent folders with a plain `create_directories` call and ignores errors. The overload of `load_config_with_env` that takes `notes` exists only so `service install` can report that it wrote the file. It shares one path through `read_or_write_default`, so the service's file ends up owned by whoever ran install. I'll pass the access kind down through `read_or_write_default` into `write_default_file`. For `AdministratorsOnly`, the folders come from `platform::create_directories_administrators_only`, called inside the try so its failures carry the "writing default config" context. `read_config_file` and the agent path keep `OwnerOnly` and the old folder behaviour. I'm not adding a flag to `load_config_with_env`. Instead I'll replace the notes overload with `load_service_config(path, notes, env)`, so the access choice stays tied to the service and `run` can't pick it up by accident. I'll build it on a shared `load_writing_default` plus a `with_note` helper, and update the header comment.

The test should keep its two checks: writing a missing file gives the note, and reading it back with an environment override says nothing. It should also put the file under a folder that doesn't exist yet ("svc"), so the folder-creation path runs and the relative "data" resolves beside the file. Callers in startup/service install probably need to switch to the new function. That likely includes `cmd_startup`, which now carries the config origin.